Some DXF writers put an entity's common groups, such as layer (8), linetype, colour and so on, after the entity type's own subclass marker instead of inside the AcDbEntity part. Today the field reader only looks for those groups in the AcDbEntity part, so for such files it finds nothing. The entity then reads as being on layer "0" with default properties, and edits may add a second copy of the group. The reader should find these common groups wherever they sit in the record when their proper part lacks them.

FieldReader::locate resolves a code and marker to the index of a group, using the FieldPlace that place() gives. When the drawing has subclass markers and the tables know the type, it returns only the first group whose part matches the field's part. It does this both in the small GroupIndex path and in the linear scan over db_->tags(id_). The linear scan even stops early with "parts only go forward" once it passes the target part. The first-anywhere fallback exists only for drawings with no markers or types the tables don't know. So a layer group that comes after "100 AcDbPoint" is invisible.

I want a narrow fix. Relaxing the part match for every field would be wrong, because codes like 10 or 40 recur in different subclasses with different meanings, and a stray match would return the wrong value. The only fields that get the anywhere-fallback are those whose part's subclass marker is "AcDbEntity". I check where.cls, where.field and where.cls->subclasses[where.part]->marker to decide this. The in-part match still wins whenever one exists. Otherwise I return the first occurrence of the code seen anywhere. The indexed path tracks that first hit too. The linear scan no longer breaks past the target part for these fields, because the group may come later in the record.

The fallback stops at extended data as before, so a 1000-series group never counts. A test should read a POINT whose 8 follows "100 AcDbPoint" and get that layer. It should also check that a 10 inside AcDbEntity is never returned for a point's own 10.